If a status read or a linked-worktree read cannot run, the repository stops refreshing. This happens when no background thread can be started, or when a read's snapshot fails to go out. Every later request for that read is silently dropped. Operations waiting for the status read also wait forever. A failed read should lose only its own result, and later requests should read again.

Today spawn_background returns nothing. When starting the thread throws, it only decrements background_running_, and it does so without notifying background_cv_, so a wait_idle caller is not woken. request_status has already marked a request pending and set status_watch to false before spawning. request_worktree_read has already put the path into worktree_reads as kReadRunning. If no thread starts, nothing ever clears those marks, and later requests probably see a task as already running and do nothing. I'll have spawn_background return false when the thread can't start and notify the condition variable. Each caller then undoes its own bookkeeping: it resets status_request and sets status_watch back to true, or it erases the path. I prefer this to putting the rollback inside spawn_background, because only the caller knows what it marked.

A second case is a worktree pass that throws in read_pass or store_pass, for example because the sink fails. That exception skips the code that removes the path from the map. I'll catch it around the pass so the loop still reaches that cleanup. The header comment needs updating to match the new return value. The test should use a sink that throws on repo-changed. It should check that a later status read and a later linked-worktree read both publish, and that status_watch ends true.